BibTeX entries with an annotation or annote field lose that text when they are converted into the Word bibliography record, because only the note and unresolved date text reach Comments. Readers' annotations should be kept in Comments, after the note and before the leftover date text.

Right now appendRest builds Comments from the entry's note and then adds dates.comment, the part of the date or month that could not be parsed. The source fields passed to put are note alone when there is no date text, and otherwise note plus either commentFrom or date and month. Annotation and annote are never read, so their content drops out. I want the annotation to sit between the note and the date leftovers, joined with "; ". I will use firstOf so that annotation wins when both are present. Then the other field is reported as not written, the way other duplicate fields are. The field that was used goes into each put call's source list, so it counts as consumed.

The field table also needs annotation and annote rows pointing to Comments, so the tidy mapping knows about them. Tests should check the order note, annotation, then month text, and that TeX markup such as {\em Read} is stripped. They should also check that when annotation and annote are both set, A is kept and B is reported as left over.